The main window is tied directly to the Qt WebEngine browser. It includes that class and builds it through its own overridable factory. The page commands (find, properties, print, save as) also live inside that one engine, so another engine would have to bring its own copy. New-window requests arrive as a signal with out-parameters, which only works over a direct connection and lets several listeners answer at once.

The window should depend only on the generic browser interface, with the engine chosen in one place. The page commands should work on any engine. A new-window request should get exactly one clear answer: a browser to use, or a refusal.

Today `FrmMain` keeps a static `engineFactory()` whose default lambda returns `new QtWebBrowser(owner)`, and tests swap it through `setEngineFactory`. That is why the window includes the Qt engine header. Inside `QtWebBrowser`, the constructor creates `PageTools` on its view and forwards the tools' status messages through its own `StatusTextChange`. `ExecWB(int, int)` just hands the command number to the tools. Popups go through the `NewWindow2` signal with `WebBrowser**` and `bool*` arguments, connected with `Qt::DirectConnection`.

I will have the window ask the shared engine object for a browser with `engine()->createBrowser(this)` and drop the private factory and its setter. Engine choice for tests then belongs to that engine object. I still need to check that the window test environment picks its engine that way now. The engine tests will hold a `QtEngine` member for the same reason.

For popups I prefer a single hook that returns a `WebBrowser*` or `nullptr` over keeping the signal. A signal with out-pointers is a contract that the type system does not enforce. I keep `wbMain_NewWindow2` with its existing signature and wrap it in a lambda. When `Cancel` is set, the lambda returns `nullptr` whatever it put in `ppDisp`, which preserves the rule that a cancelled request is refused.

`PageTools` moves up a layer. `connectEngine` creates it over `wb`, owned by the browser, and connects its `statusMessage` straight to `wbMain_StatusTextChange`. That in turn means the engine interface must offer what the tools used to take from the view directly. `QtWebBrowser` gains `pageReady` (false with no page, on an empty or `about:blank` URL, or while Stop is enabled), `findText`, print completion via `printFinished` (with `std::exchange` so a callback fires once), and handling of save requests from the shared profile's downloads. The setting of JavaScript and image attributes moves into the engine, and `CommandStateChange` carries a typed `WebBrowser::Command` instead of bare ints.

Tests should pin down three things. First, the hook is called exactly once per popup. Second, returning `nullptr` opens nothing and loads nothing. Third, when the window's own answer is wrapped and counted, it is asked once for the popup page, the browser count stays at 1, and "/popped" is never requested.